At launch the app asks a storage question ("Storage Option"). If the user opens a document, types into it, and then answers that question with Escape, the browser goes back to its home folder and the open editor disappears. Its unsaved edits are lost without a word.

The expected behaviour is the one used when the window closes. The edits are written as the editor's Save would write them. If they cannot be written, the editor stays on screen with its text intact and an alert that says why. Losing typed text silently is the worst outcome for a notes-style editor.

Today `MainViewController::showRootFolder` rebuilds the navigation stack with `setViewControllers({m_directoryViewController.data()}, false)`. Whatever sat above the browser is dropped: any `DocumentViewController` on the stack is discarded and never asked to save. The launch question's cancel path leads back to the home folder, so it probably ends up here. That explains the lost edits. The window-close path already saves editors before it lets them go, and I want the same contract here.

I'll put the fix in `showRootFolder` rather than in the dialog's cancel handler. The root folder can change for reasons other than this one question, so guarding the one place where the stack is replaced covers them all. The handling goes like this:
- Walk the stack from index 1 upward and call `saveBeforeClosing` on each document screen.
- At the first one that refuses, keep it and every screen above it.
- Re-seed the stack with the new browser followed by those kept screens.

The refusing editor stays where the user can see it, and its own alert explains the failure, as it does on window close. I stop at the first failure rather than trying the screens above it. Those screens belong on top of the editor that stays, so there is nothing to gain by saving and dropping them.

This file holds the window-closing tests, and the new tests belong beside them. I want them to reach the question as the user would, so I'll add a helper, `cancelLaunchQuestionByKey`. It does the following:
- Scans `QApplication::topLevelWidgets()` for a visible `QDialog` whose title is the localized "Storage Option".
- Activates the dialog and waits for it with `qWaitForWindowActive`, since a key sent to an inactive window may go nowhere.
- Sends Escape to its window handle.
- Reports whether the question's alert has gone.

Calling a cancel slot directly would skip the dialog's real key handling, and that handling is what users hit. The helper needs `QApplication` and `QDialog` includes.

The first test opens `notes.txt` in the home folder and types " and more". It cancels the question and expects the file to read "first and more" straight away. It then leaves through the directory view and expects the same contents, which shows that a later close neither loses nor alters what was saved.

The second test covers the failure. It places the file in a `Locked` folder and makes that folder unwritable. On a file system where this user can't be refused writes, it restores the folder and skips. It also restores writability right after the keypress, before any assertion, so a failing `ASSERT` can't leave an unwritable folder behind for cleanup.

After the cancel, the second test checks three things:
- The editor is still the top screen.
- Its text is still "first and more".
- There is exactly one alert about `notes.txt`. The launch may show other alerts, so the failure message lists the visible titles.

It then dismisses that alert with its cancel button and leaves through the editor's text view. With the folder writable again, that leave has to save and go, and the file ends up with the typed text.